When a long file-move or serial-number-strip run finishes while the user is looking at another window, nothing tells them it has ended. Users want a desktop notification in that case, and an option to turn it off. The option should default to on and be remembered in the options file.

ExtraOptions today holds permanentDeletion, pictureTypes and planBeforeMove. Its sameValues compares those three, and the options file code knows three keys. The run-end notice I am adding needs a per-user switch, so the struct needs a fourth field, notifyLongRuns, defaulting to true. sameValues has to include it. If it did not, toggling only that box would look like no change, and the change would probably never be saved.

In the reader and writer, planBeforeMove is the fallback branch wherever a yes/no key is handled. Adding a third boolean there would mean another chain of key comparisons. A single member-pointer lookup from key to field is cleaner. The rule that newer keys are written only when they differ from the default should compare against a default-constructed ExtraOptions rather than hard-coded values, because this default is true. The options dialog needs a checkbox to load and apply the field.

Tests should check three things. A file without the key reads as on. Writing "false" round-trips. A default-on value adds no new line to an existing file.